When a new custom material is created, it can be given an id that a loaded standard material already uses. The standard material then hides the new one from every lookup, so the custom material can never be used. New custom materials should always get an id that no standard material holds.

Right now cmdCreateMat_Click asks NextCustomId(copy_) for an id. That function takes LargestKeptId and the ids in Shown, and returns one above the largest of them, or nothing when the largest is already the 16-bit maximum. It only looks at the custom file and knows nothing about the standard materials in state_.materials. I'll pass in the standard ids, which are the entries from index 1 up to FirstCustomIndex. The dialog will gather them through a small StandardIds() helper, so NextCustomId stays a plain function over its inputs and can be tested on its own.

Inside NextCustomId I'll count in int, stepping up past any standard id, so a run of taken ids near the top becomes nullopt rather than wrapping around. Negative custom ids still lead to 1. The test should pin this down: custom id 2 with standard ids 3, 1 and 4 has to give 5. The existing test rows need an empty standard-id list.